Quitting while a long note's text is still arriving means its held keys are saved only after the rest of the text is put in, slice by slice. For a large file that holds the window for seconds just to save a few keystrokes. Keys that act only on the part already arrived, away from its end, should go in right away. The quit save, and a background save, should then write the full text with those edits without finishing the build. Once the text is all in, later saves should still be patches rather than whole rewrites.

Today NoteDocument ignores every change while m_pending is set. trackChange returns early, finishBuilding() starts tracking from the pending text, and takeSaveSnapshot() asserts that nothing is pending or awaited. length() and text() simply report the text being put in. So any key held while the text arrives can only be played after the document is complete. A quit therefore has to drive the remaining slices in before it saves, and that is the slow part on a long note. The view is getting a way to play only the held keys that act on the arrived part, away from its last blocks. The document has to record what those keys changed and be able to describe the whole text with that change applied.

I keep this to a single stretch, not a list of edits, because the arrived text and the text being put in agree before and after it. I store where it starts, which is the same in both, and where it ends in the pending text. The end in the document follows from the length difference: the document's text length minus m_pendingOffset, since the part beyond the edit is the pending text as it came. trackArrivedTextEdit widens that stretch on each change. It converts Qt's positions through ContinuationBlocks and clamps the end to the arrived length, because Qt sometimes counts the separator after the last block. It takes the savedEnd as m_pendingOffset minus whatever follows the change. Slice insertions must not count as edits, so I only track when m_programmaticDepth is zero and the document is not awaiting text.

From that stretch I build a NoteTextPatch over *m_pending, replacing the pending range with the document's text for the stretch. takeSaveSnapshot() returns that patch directly while the text is still arriving and leaves tracking alone, since no one hands it back. Without arrived edits it calls complete() first and then proceeds as before. pendingText(), text() and length() need the same view, so length adds the shift and text goes through pendingText(). NotesStore's background save must also accept a document that is incomplete but has arrived edits.

When the build finishes, the stretch becomes the first tracked edit. m_savedText becomes a copy of the pending text, the stretch is pushed onto m_edits and the revision is recorded, so the next save stays a patch. That only happens when layouts report changes; otherwise tracking is forgotten. buildFrom() and awaitText() must reset the stretch, because a fresh text makes it meaningless.

Edge cases I am watching: an edit touching the very end of the arrived part would blur into the next slice. The view avoids this by playing only keys before the last two blocks, but I still assert that the stretch is well formed. If it is not, I return nothing, and takeSaveSnapshot falls back to completing and saving normally. Deletions move the start earlier and leave savedEnd covering the removed range, because min and max keep the widest span. If a key leaves the arrived-text state and the view keeps the rest held, hasHeldInput still reports it.

Tests should cover a few cases. Typing into the start and middle of a partly arrived long text should give a snapshot equal to the full text with those edits applied. length() should match that text's length. After finishBuilding, the next save should be a patch whose result matches the document. buildFrom during arrival should drop the edits. A separate test of NoteTextPatch should check that several pieces far apart, each longer or shorter, produce the same bytes as a fresh assembly.